The client list has no way to move the whole data directory, with all clients in it, between a local folder and a database server. Users with data in a folder want to copy it onto a server, and users on a server want to copy it back into a folder.

Right now frmMandanten manages the clients of the directory database. It can create, edit, delete and check them, and set up the own company, but it cannot copy the data directory anywhere. The list already treats the clients as a whole, so this is the natural place to copy all of them at once, rather than in a per-client dialog. I plan two buttons, cmdServerKopie_ and cmdDateiKopie_, with only one visible at a time. updateButtons checks DatabaseLocation::isServerUri on state().DataPath: a folder shows the copy-to-server button and a server shows the copy-to-folder button.

copyToServer asks for the target through frmServer and uses its URI. copyToFiles asks for a folder through DialogService and cleans the path. Both then hand off to one shared copyDataTo, which copies with progress shown and stops if the copy fails. Declining either dialog should leave everything untouched. A test should cover copying both ways against the test server, check that the right button shows for each kind of location, and check that the data arrive intact.